When a capture file's recording stops partway through its last frame, the stream page's stepping mode should agree with the command-line decoder. Neither should count or show that cut-off frame. The step count should match the number of events the tool prints with `--events`. Stepping to the end should show the last complete byte at the instant the tool reports for it. Today nothing checks that the window and the tool agree on truncated captures. The two could drift apart without anyone noticing, and then a user stepping through a capture would see a different story from the tool's output.

The stepping tests already cover the stream page's step mode. Back reveals the earlier view and hides later marks. Keys step, and leaving shows the whole run again, with the table back to 10 rows and no step cursor bars. All of that works on captures that end cleanly. What has no check is a capture whose recording ends inside a frame. The decoder has to decide whether that partial frame becomes an event. The window has its own stepping over events. If the two disagree, the position label ("1 / N") and the final sentence will not match what `decode --events` prints.

I want a test that builds exactly that capture, opens it through the page, and compares it against the tool. I can get the signal from the tool itself by encoding "55 0F" at 9600 8N1 to stdout. I read it back with `readVcdLine`, move `line.end` 300 earlier, and drop any edges past the new end. 300 is probably in the same time units as the line and less than one frame, so only the final frame is cut. Then I write it out with `writeLineVcd` into a `QTemporaryDir`. I hand that path to the page through the fake platform's `openFileAnswer` and click "stream_open_capture". After settling, the page should be measuring.

I compare against the tool rather than hard-coding an event count. The point is that the window steps "as the tool reads it", so the tool's output is the oracle. I run decode with `--invert no` and `--events` on the same file, split the output into non-empty lines, and check that entering step mode shows "1 / events.size()". Pressing End should land on a sentence mentioning "55 (hex)", the last complete byte. Its instant, within the half-width that `sentenceInstant` reports plus 1e-6, should match the first tab-separated field of the tool's last event line. A matching count alone could hide an off-by-one in which event is last. The timestamp check catches that.

The test needs `QFile` and `QTemporaryDir` includes and a new slot declaration. If the page or the decoder currently counts the partial frame, or they disagree on it, the count or the End check fails. Fixing that would be a change outside this test file, and I still need to look at the page's event list to see whether it does.